The milter has two operational gaps. First, it accepts as many MTA connections as arrive. Once the process runs out of file descriptors, new connections fail in confusing ways and nothing says why. It should stop at a configurable number of open connections, refuse the extras cleanly, and log the situation once per episode rather than on every refusal. Second, a shutdown drain waits the full timeout whenever the MTA has simply abandoned a message, for example because the client went quiet. The drain should stop waiting once no message in flight is still moving, and tell the caller that this is why it stopped.

Today milter_session_negotiate allocates a MilterConnection for every MTA connection it accepts, with no count of how many are open. Each connection holds a descriptor. Under load, or with an MTA that keeps many idle milter connections, the process reaches its descriptor limit and accepts fail with nothing that points at the cause. Separately, milter_session_drain sets draining and then sleeps on the idle condition until one deadline computed from CLOCK_REALTIME. A message whose MTA has gone silent never ends, so in_flight never reaches 0 and the stop always takes the full seconds.

For the cap, I count connections under the existing g_session.mutex. The count goes up in negotiate, once the action check has passed and before allocation, and down in close. If the allocation or smfi_setpriv fails after admission, the count has to come back down as well, or the slot leaks. Refusing at negotiation with SMFIS_REJECT lets libmilter close the socket and free its descriptor, which beats accepting the connection and failing later. A cap of 0 means no cap. The cap itself, max_connections in MilterSessionSetup, is probably worked out by the daemon from the descriptor limit, less a reserve. The session code only enforces the number it is given. I still need to look at whether close can run for a connection that negotiate rejected before admission. If it can, close must not decrement the count in that case.

Logging each refusal would flood the log at exactly the wrong time. Instead, an over_cap flag marks an episode: the first refusal logs a warning with the open count, the cap and MILTER_SESSION_READ_TIMEOUT. The episode ends only when the count drops below cap - cap/10. That hysteresis stops a count bouncing at the cap from re-logging on every close. The open count is read inside the lock, but the log call is made after the unlock.

For the drain, I need to know whether the MTA is still talking about any message in flight. I use one global last_word timestamp from a monotonic clock. A per-message clock is unnecessary, because the drain only asks whether anything still moves. The timestamp is stored atomically with relaxed ordering from envfrom (right after in_flight is set), header, eoh and data, and only when the connection has a message in flight. I rewrite the drain as a poll every 100 ms. A single timed wait cannot notice the stall, and the MTA sends no signal when it goes quiet. Each pass checks the total elapsed time on the monotonic clock and the time since last_word. The 100 ms wait still uses CLOCK_REALTIME for pthread_cond_timedwait, but the decisions use the monotonic reading. Another thread can store a timestamp later than the drain's own reading, so the idle test requires now >= last before it subtracts. Otherwise the unsigned difference would wrap.

The drain's signature gains idle_seconds and an idle out-pointer, which may be null. idle is 1 only when messages remain and the quiet test ended the wait, so the caller can log that these messages are left for the MTA to tempfail. Every caller of milter_session_drain and the header's Shutdown comment must change to match. The header also needs max_connections and the read-timeout constant.

Tests should cover the following. Admission at exactly cap - 1 and cap. The single warning per episode, and re-arming only below nine tenths. The count being restored on a failed allocation. No cap at 0. A drain with one message in flight and no further words returns after about idle_seconds with idle set. A drain whose message keeps receiving headers runs until seconds and reports idle as 0. A drain with nothing in flight returns 0 at once.